The command-line side of the recording planner always speaks English. The help text, option descriptions, usage errors such as an unknown report format or page, the "Try … --help" hint and the write-failure messages are hard-coded. The window, meanwhile, is translated. A user who runs the program in another language gets a localized window, but `--help` and every error from `--report` stay in English. These texts should go through the same translation mechanism as the window's, so translators can pick them up and users see them in their own language.

Right now every message in this command-line file is built with QStringLiteral. That covers the application description passed to QCommandLineParser, the descriptions of the report, page and output options, and the PLAN positional argument. It also covers each failure returned from CommandLine::parse, the hint printed in run for a BadInput error, and the CannotWrite messages from writeText and the PDF/spreadsheet branch. QStringLiteral produces a fixed string that lupdate never sees and that no translator can touch, so these texts cannot follow the user's locale even though the window's texts can.

CommandLine does not appear to be a QObject, so it has no inherited tr(). I could spell out QCoreApplication::translate("CommandLine", ...) at each site, but there are more than a dozen of them and the repetition would swamp the logic. Instead I'll put a small free function tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the context "CommandLine". The call sites then read like ordinary Qt code, and one fixed context groups all these strings together in the translation files. Before relying on it I still need to confirm that lupdate recognises a bare tr() outside a class. It probably does when it is called with a literal, but its context handling may need the "CommandLine" context stated explicitly, for example through a comment annotation or a check of the generated .ts file.

I'll leave some strings literal on purpose: the option names ("report", "page", "o", "output"), the value names FORMAT, PAGE, FILE and PLAN, the "[PLAN]" syntax, the accepted values text/pdf/xlsx and nvr/hybrid/dvr, and ProgramName. These are what users type, so translating them would break the interface. In the messages that mention them, such as "use text, pdf or xlsx" or "--output needs a file name", the tokens stay inside the translatable sentence, and translators will have to leave them alone. A translator comment could help there. Placeholders like %1 and %2 keep their .arg() calls, so translators can reorder them. The hint that ends in "\n" keeps the newline in the source string, and translators must keep it too.

Timing matters. The parser's messages are only translated if a QTranslator is installed before CommandLine::parse runs, because the parser strings are fetched when the options are built. I need to check in the entry point that the translator is loaded before parse is called, and that it is loaded for the report path, not only for the window path. If not, `--help` will stay in English even with a translation available. The .ts files also need regenerating so the new "CommandLine" context appears in them.

QCoreApplication::translate returns the source text when no translation exists. That means the English behaviour and exit codes should not change, and the way failure() and fail() use the message looks untouched. The messages still go through printTo and toLocal8Bit as before, so non-ASCII translations depend on the local 8-bit encoding, which is how the rest of this output already works.

For tests, I want to confirm that with no translator installed the parse errors and help output match the current English text exactly, so existing expectations still hold. Then, with a small test translator installed for the "CommandLine" context, one parse failure (an unknown page, say) and one option description should come back translated, with the failure's %1 argument filled in. The exit code should remain BadInput.